When a photo taken with the camera on its side (EXIF orientation 6) is added to a project, the stored original is decoded, turned upright and encoded again. That costs quality the camera's own file never lost. Where the image's width and height are whole JPEG blocks, the upright original should keep the camera's compressed data and quantisation steps, with the orientation tag reset to 1 so nothing turns it twice. Images with a ragged edge should still be encoded upright, as today. Either way the pixels must end up upright and correct.

Today `ProcessPhotos` stores a sideways JPEG by decoding it, applying the EXIF turn and writing a fresh JPEG for `OriginalPhotoName(1)`. I read the fresh encode as having quantisation tables that are all ones, which is what `ReadJpegFacts(...).allQuantOne` detects. The result is upright but has lost the camera's compression. A quarter turn of a JPEG can be done on its coefficient blocks without decoding to pixels, as long as the image divides into whole blocks. So the intake should take that path where it can and keep the re-encode for everything else. The turning logic goes in `imaging/jpegturn.h` as `JpegTurn`, which can also read back the orientation tag.

I prefer a lossless turn to simply keeping the file sideways with its tag. Downstream code and viewers would then have to honour orientation everywhere, and the stored file would no longer be upright in its pixels. The ragged case is the hard edge. With 1601×1203 the partial blocks on the right and bottom can't be moved cleanly to the top or left, so there I fall back to the existing encode and don't trim the edge. The block size probably depends on chroma subsampling, 8 or 16 pixels. I keep the test sizes clear of that: 1600×1200 is a multiple of both, and 1601×1203 of neither. The orientation tag in the result must read 1 on both paths, or a reader that honours it would turn the photo a second time.

The test is data-driven over those two sizes. It writes a `Fixtures::PhotoLike` image as a quality-90 JPEG tagged orientation 6 and runs `ProcessPhotos`. It then checks that `JpegTurn::Orientation` of the stored original is 1. It reads the file with `setAutoTransform(false)` so the tag can't mask the result, and checks that the size is the stored size transposed. It checks `allQuantOne` against `!lossless`, which tells apart a kept camera encode from a new one. That comparison only holds if the fallback encode really writes all-one tables, and I still need to confirm that against the encoder settings.

Finally it compares three sample points against the source turned by `QTransform().rotate(90)`, a quarter clockwise in Qt's y-down coordinates, which matches orientation 6. The tolerance is under 24 per channel, because both paths carry JPEG error. The points sit near three different corners, so a turn in the wrong direction or a mirror would fail.